Programs launched through the detached-start helper currently inherit our standard input, output and error. Their console output lands in our terminal or logs, and they may read our input. A launched program should behave as if the desktop started it, with no streams shared with us.

StartDetached currently returns false for an empty program name. Otherwise it calls the static QProcess::startDetached with the program and the converted argument list. That static overload gives the child our stdin, stdout and stderr, so anything the launched program prints mixes into our output, and it can read from our terminal. The static call takes no channel configuration, so I switch to a local QProcess instance. I set the program and arguments on it, point all three standard streams at QProcess::nullDevice(), and call the member startDetached(), which honours those redirections. That member overload needs Qt 5.10 or later, so the required Qt version probably needs a check.

The empty-program guard and the boolean return stay as they are. Run is a different path, since it captures output, and I leave it alone. A test should launch a small program that writes to stdout and stderr and confirm nothing reaches our streams. It should also confirm that the call still returns true on success and false for an empty program.